The same small helper that gets an element's factory name as a string is copied privately into about nine source files. The copies have drifted: some handle a null element and others do not. There should be one shared definition with one behaviour, so later fixes only need to happen once.

Each of these files defines its own factoryName(GstElement*) in an anonymous namespace. It asks gst_element_get_factory for the factory and returns GST_OBJECT_NAME, or an empty string when there is no factory. The copies in SourceDateTimes and DashManifestType also return empty for a null element, but the rest pass the pointer straight to gst_element_get_factory. Because every copy has internal linkage, nothing forces them to match, and they have already drifted apart.

I'll put one definition in a FactoryName.h header, include it wherever a copy lives, and delete the local copies. The shared version should keep the null guard, since some callers probably depend on it and it costs nothing for the others. If I put the body in the header it must be inline. If it goes in a source file, the build list needs that file. In RtpJitterBuffers the anonymous namespace held only this helper, so the namespace goes too. A test should check three cases: a null element gives "", an element without a factory gives "", and an element made from a factory gives that factory's name.